The lab notebook window opens at its fixed default size, capped only to nine tenths of the screen's available geometry. On small or crowded screens its frame or title bar can still end up outside the usable area once the window manager places it at first show. It should stay fully reachable.

Right now createControls in TLabNotebook starts from kClientWidth by kClientHeight and bounds that to nine tenths of this->screen()'s availableGeometry, then calls resize. That only limits the client size, once, before the window is shown. It does not count the frame. It also ignores where the window manager puts the window on first show, which is the moment the frame becomes known. So a window that fits by size can still sit partly off the usable area.

The shared windowplacement helpers already handle this. KeepInPlacementArea applies FitInPlacementArea now and again on each show, so I'll call it with the wanted size in place of the hand-rolled bounding, the same way the other windows are being moved over. PlacementArea may not match availableGeometry exactly, and dropping the 9/10 factor changes the cap, so the new size limit needs a look. A test should show the notebook on a small screen and check that its whole frame stays inside the placement area after first show.